The software rasterizer that turns a recorded tree picture into an image does all of its work in one function, on one thread, over the whole image at once. Deep trees and very wide fitted pens make this slow, and the logic that decides the drawing order is tied to one particular way of drawing pixels. I want the picture rasterized as independent horizontal strips that can be drawn separately, with the traversal reusable by other drawing methods. The output must stay pixel-for-pixel the same as today, whatever the strip split or drawing order.

Today `RasterizeTreePicture` builds a `Raster` over the full image and then does everything itself. It scales picture coordinates to device pixels. It scans runs from the last one back to find the last segment whose band covers the whole image, using `CoversAll`, and adds up a rough band area along the way. From that area it picks front-to-back or back-to-front order. In back-to-front order it sets up a `next` and `freeInRow` table for every row and stops once `rowsLeft` reaches zero. It draws the background at the start or the end, depending on the order. All of that policy sits next to the pixel code, and the pixel code assumes it owns rows 0 to h.

To draw strips independently, I split these two concerns. The traversal goes into `rastertraversal.h` as `raster::Traverse`: the device mapping, the hidden-segment cut, the order decision and the background. The pixel work becomes a kernel class, `ClassicKernel`. It is built from the image, a `Rows` range and the order, and it exposes `Covers`, `Fill`, `Draw` and `Done`. The traversal talks to it in terms of `Band` objects, which carry the device line, the width, the thin flag and the colour. I could have kept the free functions and passed a row range into each one, but a kernel type lets another drawing method, such as an antialiased one, reuse the same traversal unchanged. `Covers` becomes static because the traversal needs it before any kernel exists, and it now takes the band's full width, returning false for thin bands.

Each kernel owns only rows [top, bottom). The back-to-front tables are sized to that row count and indexed by y minus top. `RowDone`, `Take` and `NextRow` all use that offset. `Plot` and `Span` reject rows outside the range. `ThickLine` clamps its row loop to top and bottom − 1 instead of 0 and h − 1. `ThinLine` returns early when the line lies entirely above or below the strip. I keep one row of slack on each side because the plotted pixel is the floor of an interpolated coordinate. `Done` reports that every row of this strip is taken, so each strip can stop on its own. An empty range must not break anything, so the row count is computed as max(0, bottom − top).

While I am in `ThinLine` there is a cheap win. Most lines in a deep tree are only a few pixels long. When the step count is 1, 2, 4 or 8, multiplying by the exact reciprocal gives the same bits as dividing, so I take that path and keep the division for every other length. The result cannot change.

The removed body of `RasterizeTreePicture` collapses to a single call, `raster::Traverse<ClassicKernel>(image, pic, order)`. The empty-image early return stays. The traversal header has to reproduce the old behaviour exactly. That means the same device mapping with its +0.5 offset, the same 8× area threshold with `MaxBackToFrontPixels`, the same starting run and line, and the background drawn last in back-to-front order. It probably also splits rows across threads through the parallel helper. I need to check that header carefully against the code I am taking out.

Tests should rasterize the same pictures several ways: forced front-to-back, forced back-to-front, automatic, and with different strip splits. All of them must give identical images, equal to the single-strip result. That comparison should include a picture with a pen wide enough to cover the whole frame, lines lying exactly on strip boundaries, and thin lines with power-of-two lengths.